When a report is printed or previewed through the Qt page painter, every text is converted from its stored bytes into Qt's string form twice: once when its width is measured and again when it is drawn. Report texts repeat heavily from page to page, so this repeated conversion is wasted time on large reports. The converted form should be worked out once per text and font and then reused, with exactly the same output as before.

Right now textWidth looks up a per-font map in widths_, keyed by the raw bytes, and stores only the width. On a miss it calls decode, measures the result, and throws the decoded QString away. drawText then calls decode again on every draw, even though layout has almost always measured that same text in that same font first. That makes the decoding cost scale with the number of drawn texts, not the number of distinct ones. The benchmark should track both counts, ops and distinct texts, so the gap is visible.

I plan to make each cache entry a small Known struct that holds both the width and the decoded QString, and to rename the array to known_. textWidth then stores the string it already decoded, moved in so nothing is copied. drawText looks up the entry for the resolved font index i and uses the cached string when it finds one. When it does not, for example a text drawn without being measured first, or one dropped when the map is cleared at 200000 entries, it falls back to decode, so the output stays the same. forgetFont has to clear the renamed map, and the header comment needs rewording. A test should check that drawing after measuring, drawing without measuring, and drawing after forgetFont all produce the same text as before.